When the database folder already holds a Vimarel.db, setup keeps it as long as the file starts with the SQLite header. A database that belongs to another program, one with no tables, or one missing one of Vimarel's tables is accepted. The installed program then cannot run on it, or writes its own tables into someone else's file. Setup should keep an existing Vimarel.db only when it holds every table the program needs. Otherwise it should stop with a clear message and leave the database folder exactly as it found it, with nothing written to or beside the file.

Today the check on an existing Vimarel.db is isSqliteDatabase: it takes a regular file (a link followed) and compares its first 16 bytes with "SQLite format 3\0". Anything that passes is kept. The existing test NoProgramToCopyOrADatabaseFileThatIsNoDatabaseIsRefusedWithNothingWritten covers the files that fail the header check: a file with the wrong header, a dangling link, and so on. No test covers a file that is a real SQLite database but not Vimarel's. The header alone cannot tell those apart, so the fix is to actually open the file and look at its tables. The installed program's tables are exactly what testsupport::buildInstallerDatabase produces, so that is the reference for "every table".

Opening the file means running the sqlite tool on it, and that is where care is needed. Running runSqliteScript on the user's file would open it read-write. In WAL mode it would probably leave -wal and -shm files beside it, and a careless query could even create the file if it were missing. So I am splitting the spawning part of runSqliteScript into a shared runTool and adding querySqliteReadOnly. It names the file through a percent-encoded file URI, so that a folder name containing "?", "#" or "%" cannot be read as URI syntax. Its own test already pins down that it leaves only a.db in the folder, refuses an INSERT, and does not create a missing file. The setup side, in a separate kept-database module used by install, then reports one of three outcomes, each with its own message.

The first outcome is a foreign database: it opens, but tables are missing. The box says the existing Vimarel.db is not a Vimarel database, because the program's tables are not in it, and cannot be kept, followed by the path. The second is a damaged database: the header is right but SQLite cannot read the rest. That gets the "не е исправна база на податоци" message, the path and a newline, with the tool's words probably following. The third is that the tool itself cannot run. Then we cannot decide either way, so installation must still stop, with a message saying the check could not be made, the path, and the tool's own "cannot be started" reason.

The new test runs these as cases in one loop, each under SCOPED_TRACE. The cases are another program's database, a database with only user_version set and no tables, and a real installer database with Transakcii dropped, to prove that "every table" is meant and not "some table". There is also another program's database in WAL mode, which is the case most likely to leave side files behind. The last two are a damaged file (the header followed by 200 'x' bytes) and a readable database with place_.sqliteTool pointed at a nonexistent path. For each case I check kExitFailed, that ui::ended() holds, and that exactly one Plain box with an empty title appears whose text starts with the expected message. I also check that tree() is identical before and after install, then clear baza for the next case; sqliteTool is reset to "sqlite3" at the start of each case.

The helper lambda that seeds databases uses runSqliteScript deliberately. It writes through the normal path and asserts success with the tool's output, so a seeding failure shows up as a setup error and not as a misleading refusal. Its script file sits outside baza and is removed before tree() is taken, so it cannot pollute the comparison.

Alongside this, two existing spots in the file get reformatted to the formatter's layout: the "a link to nothing" case and the settings-file assertion. Their behaviour is unchanged. The install module's header comment and its other users of the removed isSqliteDatabase still need a look so nothing else relies on the header-only check.